When texts don't fit their drawn place, the asset build's closing summary always reads "N texts do not fit; make them shorter", which is clumsy when N is 1. A button's three looks also report the same text three times. The summary should read correctly in singular and plural.

ReportProblems prints one line per fit problem with its text, picture, width and room. When run.problems is not empty, it ends with a summary giving the language code and the count, worded as "texts do not fit; make them shorter". That wording is fixed, so a single problem produces "1 texts … them". Separately, ReportFitProblem now skips a problem whose picture and text are already recorded, so a button's three looks say it once. That makes a count of exactly 1 more likely, so the grammar now matters more.

I'm keeping this to the summary. It should say "too long for its/their place" and "shorten it/them", choosing text or texts, its or their, it or them from whether problems.size() equals 1. A tiny plural helper would be overkill for one message. The return value stays run.problems.empty(). A test should check the wording for one problem and for two, and that three identical looks produce one entry and a count of 1.